When the resource utility cannot be started during an update, for example because the update's own remove list has deleted it, the encoding step still deletes every file it was meant to add. Cleanup then deletes the package and update files too. The new resources can be lost for good, with no message at all. If the utility never starts, the update should warn the user, keep the files to be added, and skip cleanup. The package and update files then stay in place for another run. A utility that starts and then fails should be treated as it is now.

Right now `EncodeBatch` calls `RunCaptured` with a null exit-code pointer and ignores what it returns. It then runs `RemoveFile` on every name in the batch. `ResourceEncodingPass` returns 0 only on cancel and 1 otherwise. `ExecutionPass` returns early on 0 and otherwise always calls `CleanupPass`. So a utility that never started looks exactly like one that ran. The batch's files are removed even though nothing took them in, and cleanup then removes what the update no longer needs as if they had been archived. Those files may be the only copy of what the update adds.

The existing comment says a failing utility is not reported, and I want to keep that for a utility that starts: its exit code means nothing we have agreed on. The change is to tell apart the one case that is unambiguous, where process creation itself fails. `RunCaptured` signals that by returning -1, and I will pass a `code` variable so the warning can carry it. The warning reads "Could not create process (%s)[%d]. Skipping." with `Wizard.ResourceFile`. In that case `EncodeBatch` returns 0 and leaves the files alone. Once one batch fails to start, later ones would fail the same way and repeat the warning. So the loop stops sending batches, and the final partial batch is not sent either.

The pass now has three outcomes, so a plain int no longer fits. It becomes an `EncodingResult` of done, stopped by cancel, or not started. `ExecutionPass` still returns early only on cancel. On not started it skips `CleanupPass` but still reports "All done." and marks the run completed. The warning has already told the user, and the left files are meant for another run. Because the full-batch and final-batch paths now share more logic, I will pull the bar handling into a `SendBatch` helper. It calls `ChangeBarStep` and advances `encoded` before sending, as now. `StepBar` is called only when the utility started. The capture file is still removed at the end of the pass. A cancel in the same iteration as a failed start still yields the stopped result, because the cancel check comes before the loop condition is tested again.

A run that stops partway means a later run has to begin from whatever the earlier one left behind. Some pointer-file handling probably needs to clear an interrupted run's leftovers first, and I will look at how that ties in. One existing test, `BarBeyondSixteenBits`, deliberately made the capture file a directory so its 701 utility runs never started anything. With the new behaviour it would stop after the first batch, so it has to let the utility actually run. That may be slow enough under Wine to guard for native builds only.

The new test should put the utility on the remove list, with one file to add and one package entry. It should expect exactly the warning with the resource file name and the code, the work and dump calls but no encode call, and the added file and package still present. It should still reach "All done."